The EPANET export still produces its warnings in English, even though every other message the program shows is in Japanese. A user who exports a model may be told that a node's demand was left out, that a pipe end names no node, that pressure-control nodes were written as plain junctions, or that some node names were replaced. Each of these reaches them as the only English text on the screen. Please give these export warnings in Japanese, in the same style as the rest of the program's findings. They should say plainly what was written to the file and what was left out, so users understand what the file lacks.

The exporter collects its notes in `warnings_` as English sentences. There are four of them. The first is for a node on no loop pipe whose demand is nonzero and not `kNoDemand` (only when `k != 0`). The second is for a pipe end in `in_model_` that matches no node and is written at height 0. The third is for pressure-control nodes listed in `named`. The fourth is the count of renamed node IDs from `ids_.renamed()`. The rest of the program now speaks Japanese, for example in check messages like "のどれでもありません" and head-loss errors, so these four stand out. I am translating them in place. I am not introducing a message table, because each message is built once, and nearby code builds its Japanese text inline the same way.

Each message keeps its facts. The demand warning still formats with `decimal_text(node.demand, 3)` and "L/s". The renamed count still comes from `std::to_string(ids_.renamed().size())`. The pressure list needs more than a word swap. It currently reuses `kind`, the English string that also goes into the ";" comment line in the file. I leave that comment line as it is, since EPANET comment text stays English in the file. For the warning, I choose the Japanese word from the sign of `change`: positive means ブースターポンプ and negative means 減圧弁. Zero never reaches this point, because of the `change != 0` guard. The list uses "、" as its separator and full-width parentheses. The joining still depends on `named.empty()`, so a single entry gets no leading separator.

Other parts of the program probably match on these strings, such as tests that look for the English text of the export warnings, so those still need a look. A test should export a model that has a node off every loop pipe with demand, a pipe end naming no node, a booster and a reducing valve, and an invalid node name. It should then check for the Japanese phrases: the number formats, the count, and each device name with its signed head change.